The helper in the foods data module that decides between reading names in order and using the word index is named scanFindsAPage. That name misstates what it decides and reads like a query-paging concern. It should be renamed so that its name matches its documented purpose and readers of the search code are not misled.

In RunSimpleSearch, when the word index could answer the keyword, scanFindsAPage(match, keyword) decides whether the name-order scan still wins. Its header comment says it checks whether the condition holds often enough among the first names of the name index "for a page of its foods to be found soonest by reading names in order". "scanFindsAPage" only half says this. It also suggests the paging machinery in QueryView, which is being touched separately: its repeated reset of m_paged, m_pages, m_pageUse and m_total is being gathered into dropPages. I am renaming the helper to namesInOrderFindFoodsSoon, which follows the comment's own wording and states the decision rather than the mechanism.

This is a pure rename. The declaration, the definition and the one call site change together. The definition's parameter list wraps onto a second line to fit the width. Behaviour does not change, so the existing search tests should keep passing as they are. It still needs a quick search for any other callers or mentions in tests or docs.